When several station tiles sit side by side, a screen reader cannot tell them apart. Every tile's progress bar is read out only as "Progress", and every dismiss button only as "Dismiss", so a user who cannot see the screen cannot know which port a control belongs to. Each tile's progress bar and dismiss button should say the port it serves. A port name with stray control characters should not garble what gets read out. Tiles should also create their named controls the same way the other windows do, rather than each file setting object names and plain-text formats by hand.

Today StationTile builds its widgets by hand. A local label() helper sets an object name and plain-text format, and it takes an optional pre-made label so ElidedLabel can pass through it. barProgress and cmdDismiss get their object names set one at a time. The progress bar's accessible name is a fixed tr("Progress"), and the dismiss button has no accessible name at all, only its "Dismiss" text and a tooltip. Every tile says the same thing, so a screen reader user hears identical controls repeated with nothing to place them. The tile already holds the port it was built for, so that port belongs in both accessible names.

I'll put the port into both names through tr() with an argument, passed through escape::controls, the same escaping the file already includes. That way control characters in a device path don't reach assistive tech. At the same time I'm moving creation onto the shared ui helpers that the progress window, LinkBox, ChannelPage and CompareDialog are moving to. The local label() keeps its name but just forwards to ui::makeLabel. That helper probably also turns word wrap off, judging by how the other windows drop their own setWordWrap(false). The catch is lblSummary: the old two-argument label() gave ElidedLabel its plain-text format, and a generic ui::make<ElidedLabel> won't. So I set PlainText on it explicitly, because a unit's model text must never be read as markup.

Tests should check that two tiles for different ports give different accessible names on barProgress and cmdDismiss, and that each name contains its own port. A port holding a control character should come out escaped. Object names such as lblSummary, barProgress and cmdDismiss should stay the same, so lookups by name keep working. Every label, including lblSummary, should still report Qt::PlainText.